When a PCI capability read is refused during a scan, the scan command still lists the device, and it lists a PCI Express function as plain PCI. The command should notice the refusal, say so, and exit with failure rather than print a device list that is wrong.

Right now RunScanCommand starts the driver, fills a PciDeviceTable through EnumeratePciFunctions, builds the list lines and prints them. If one of the underlying requests is refused, the enumeration goes on with whatever it got. A refused capability read probably looks the same as a missing PCIe capability, so the function is listed as PCI and the exit code reports success. The read, write and report commands now watch for refused requests over the work they do. I want scan to behave the same way, so I set up a RefusedRequestWatch after StartDriver and before enumeration, then check ReportedRefusal(watch) right after the table is filled.

The check has to come before BuildDeviceListLines. That way a refusal takes priority over the "no corresponding device" message, and nothing partial gets printed. Unlike read and write, scan builds the watch without the IsWindowProbe predicate. Both of those commands pass the same IsWindowProbe predicate, and I should confirm what the default constructor watches. A test should simulate a refused capability read during a scan and check three things: stdout is empty, the refusal message appears on stderr, and the exit code is kExitFailure. A scan with no refusals should print exactly what it prints today.